The payment QR prompt in evAddPayment sets up its own withdrawal and prompt-close handling, apart from the shared dialog helper the other core dialogs use. The reason is that this request has no call id. The wanted outcome is that this prompt goes through the same shared path, with its close only withdrawing the call. Its behaviour must not change, so the dialog handling stays in one place.

Today evAddPayment builds a DravoMirelApi::Withdrawal, calls offerWithdrawal with the dialogId and byCallId false, and keeps the Finally in a scope around api->getPaymentQr. Afterwards it returns true if the withdrawal was withdrawn. showDialog does the same steps but always passes true to offerWithdrawal, which is why this caller could not use it. No getPaymentQr request carries a call id, so a close of the prompt must only withdraw, not ask by id to end the call.

I will give showDialog a byCallId parameter with a default of true and forward it to offerWithdrawal. Existing callers keep their behaviour without edits. The payment prompt then passes false and returns true when showDialog reports a withdrawal. I choose the parameter over a second helper because the only difference is that flag. The Finally's lifetime still ends right after the call, as before, and the header comment should refer to offerWithdrawal for the flag's meaning. A test should pin down three things. A core close of the QR prompt returns true without setting CANCELED. A close does not try to end the call by id. A reply with no result still maps OK to CANCELED.